Calls to procedures with integer arguments are evaluated slowly: each argument is computed as a general value and then converted, even when it is plain integer arithmetic. I want these arguments computed more cheaply. The result must not change: a value must land in the parameter exactly as its declared type stores it. That means truncating or wrapping for narrow signed and unsigned types, converting to double, and still rejecting an integer passed to a text parameter. It must also stay the same on every repeated call.

Right now CVariableItem::SetElement always builds a CVarient, either through CalcTree or CalcValue, and stores that. For integer expressions this is wasted work. The evaluator can already compute a tree of integers as a machine word through EvaluateInteger. So the plan is a fast path: when there is a tree, the item is not a bit field, and EvaluateInteger succeeds, store the word with setAt. On success return true. On failure emit the kSetsStore trace and return false, the way the slow path reports a failed store. Bit fields are left on the old path, because a raw word store probably does not respect their packing. Routing through setAt keeps the type conversion in one place instead of duplicating it per type.

The risk is that the two paths disagree. The first call reads values the usual way, and later calls, once names are bound, take the word path. So the test runs each call three times and restarts between cases. Each case is pinned to one exact result. For int1, 200 must give -56 and x*51 must give -1. For uint2, a result of -1 must wrap to 65535, and x must stay 5. For double, x-7 must print -2.00. For an octet parameter, the call must still fail with the "generateParamsList error" message.